The headless window system disagrees with real Win32 on two points that panel code relies on, and no contract test checks either against Windows.

First, when a program sends BM_CLICK to a push button, the button should take the focus the way a mouse press would. The box that loses focus should report it before the click is reported. A disabled button should refuse focus but still report the click.

Second, the frame and caption sizes of captioned pop-ups (tool windows and ordinary dialogs) should match the system metrics. Today the model's values coincide in ways that hide code that reads the wrong metric.

The contract fixture builds one caption-free dialog with a trackbar, a plain control, an edit box and an auto-checkbox. It runs against real Win32 through CreateDialogIndirectParamA and against the headless model through system.createDialog. recordingProc records only WM_COMMAND and WM_HSCROLL. create() always builds kDialog. So nothing here checks what BM_CLICK does to the focus, and nothing checks where WM_MOVE places the client origin of a captioned window. Both behaviours matter to the panel, which is a captioned tool window.

In the headless model, a disabled button currently swallows BM_CLICK, and neither setFocus nor giveFocus refuses a disabled window. Win32 behaves differently: a program's click on a disabled button still sends BN_CLICKED, while focus goes only to enabled windows. The metrics are a quieter problem. The frame is 3 by 3, the small caption 16 and the ordinary caption 19, so the small caption plus one frame equals the ordinary caption. Code that swaps SM_CXDLGFRAME for SM_CYDLGFRAME, or adds a frame to the wrong caption, would pass unnoticed. I want values that all differ: 3 and 4 for the frame, 17 and 22 for the captions. I'll expose them as named constants on HeadlessWindowSystem so existing headless tests stop hard-coding 3, 16 and 19.

I'm putting the new checks in the contract test, not only in headless tests, because this is the one place where the same expectations run on Windows. That shows the model is right, not just self-consistent. For the same reason the frame test reads system.systemMetric for SM_CXDLGFRAME, SM_CYDLGFRAME, SM_CYCAPTION and SM_CYSMCAPTION rather than using fixed numbers, so it holds under whatever metrics the real system reports.

The fixture needs a push button beside the checkbox. It also needs two captioned pop-up templates, one with WS_EX_TOOLWINDOW and one without. Each carries a single hidden Static, probably because a template wants at least one control. All three templates get registered with the headless system. create() takes the template as a parameter, and recordingProc records WM_MOVE's client origin as signed shorts so that negative positions survive. Both the notification list and the move list are cleared in create(). On the headless side, setFocus and giveFocus need a focusability check that walks from a control to its dialog and refuses if either is disabled. BM_CLICK must click regardless of enabled state. The existing headless Controls, Dialogs and Desktop tests also need their expectations updated to the new metrics and click behaviour.

The push-button test pins two orderings. With focus on the box, BM_CLICK moves focus to the button and produces EN_KILLFOCUS from the box, then BN_CLICKED. After disabling the button, setFocus on it returns null, and a click leaves focus on the box while still producing exactly one BN_CLICKED.

The frame test moves each pop-up to (100, 200) with SWP_NOSIZE. It expects exactly one WM_MOVE, with x at 100 plus the horizontal frame and y at 200 plus the vertical frame plus the matching caption. Then it rolls a tool window up to the small caption plus two vertical frames at width 120 and checks that the window rect is exactly that size. This catches any minimum-height clamp or a wrong caption in the model. The captioned templates may be slow to hide under Wine, as the existing comment warns, so I keep them out of the default dialog.